The merge-job test fixture carries a helper, used by only one test, that builds a small two-frame job. There is also a separate test whose only purpose is to check that a job without frames is skipped. Both add bulk to the suite without adding much. I want the suite trimmed: the one-off helper folded into the test that uses it, and the empty-job check moved into the existing stress test for jobs queued as the thread finishes. That test should prove the empty job is skipped, that no yuv job starts for it, and that nothing is lost.

The fixture has a static `smallJob()` that builds an `AsyncFuser::Job` from two flat 16×12 YUV frames (values 150 and 60), not compressed. Only `QueueingWhileAJobRunsDoesNotRestartTheThread` calls it, twice. A fixture-level helper used in one place makes a reader jump back to the top of the file for something local. I'll build the frame vector once as a const local in that test and construct both jobs from it. Keeping the `first` pointer preserves the later check that its result path exists. Sharing the frames between the two jobs is fine, since each job gets its own copy through the constructor.

`JobsWithoutFramesAreSkipped` queues an empty job and checks three things: no "Starting a yuv job" log line, empty `files`, and a pending-count sequence of exactly {1, 0}. Those checks overlap heavily with `JobsQueuedAsTheThreadFinishesAreNeverLost`, which already counts the log lines against `rounds` and checks the last pending value is 0. I'll queue the empty job in that test, just before the rounds loop, and check `empty->files.empty()` at the end. The existing `log.count("Starting a yuv job") == rounds` then also shows the empty job never started a yuv run, because it would have pushed the count above `rounds`.

The merge does lose the exact {1, 0} pending sequence. In the stress test the pending signals are timing-dependent, so only `.back() == 0` can be asserted. I accept that. What matters is that the empty job doesn't hang the thread or leave jobs behind, and `numJobs() == 0` plus the final pending value cover that. Queuing the empty job first also puts it ahead of the real jobs, which exercises skipping it while later work is still queued behind it. The test's comment needs a note that a frameless job is skipped, so the extra object is explained.

Nothing outside this file should need changing. I'm only removing a test-local helper and a test, and nothing else should reference `smallJob`; a quick search will confirm that. The combined test should still run under ThreadSanitizer, as its comment asks, and the empty job adds no new shared state.